Instances whose URLs share a host share one backup folder, and also one staging folder. When deciding whether to resume a staged interrupted backup, the newest one is picked no matter which instance it belongs to. One instance can then resume, or give up on, another instance's work. Only the instance's own interrupted backups should be considered.

Today resumableStaged gathers every child of the staging folder whose name ends in BackupFormat::partialSuffix and sorts them newest first. It loads only the first one and returns its state if its parentBackupID equals `latest`. Since the staging folder is named by the host, that newest entry may be another instance's. In that case this instance's own older interrupted backup is never found, and the "parent is latest" check is done against the wrong owner. I add an optional pointer to BackupRepository::Ownership, with a default of nullptr so existing callers keep their current behaviour. With an ownership, I walk the sorted list and skip entries that ownsInterrupted rejects. The first entry this instance owns decides the result: it is returned if its parent matches, otherwise nothing. I pass a pointer rather than an optional copy because Ownership is a snapshot map and callers already hold one.

There are edge cases. A state.json that does not read is still handed to ownsInterrupted. When it is accepted as this instance's, it ends the search with nothing, as the unreadable newest entry does today. `latest` must now come from latestComplete(instance) at the callers, as keptFor does. Tests should cover:
- two instances sharing a staging folder, where the other's newer partial is skipped and ours is resumed;
- the case with no ownership, which should behave as before.